The form model offers no way to mirror what one form shows into another. A second form, for example one that lays out a comparison of sizes for the same point, needs the same texts, item lists, selected indices and enabled flags. Filling it field by field with the setters runs its own computation steps for each field, which is wrong. We want a plain copy of the visible state that runs no steps, still tells observers, and leaves the copy's steps working for later edits.

Right now FormModel changes state only through setText, setItems, setIndex and setEnabled. Each of these ends in changed(f), and for the fields that have one, changed(f) probably also triggers the registered step. So replaying one model's state into another fires StdFlowMin's, MeterType's and ZMode's steps partway through the copy, while the copy is only half filled. I plan a copyStateFrom(other) method that goes through allFields() and assigns text, items, index and enabled straight from other.state(f). I don't want to clear the steps and then put them back. The copied model must keep its steps, so the next real edit still runs them. Each field still calls changed(f), because observers such as the view need to learn about every field. I need to confirm that changed(f) only notifies the observer and does not also run the step. If it does run the step, the copy needs a notify path that skips steps.

The test should do several things. It sets up a source model with text, items plus a non-zero index, a disabled field and a chosen ZMode. It gives the copy counting steps and an observer. After the copy it checks zero steps, exactly kFieldCount notifications, and that every field's four properties match. It then checks that a later setText runs one step and that the source is left untouched.